The trailing comments on the constant block and on the members of the FrameFailure struct start in ragged columns. This makes the descriptions hard to scan against each other. Within each run of neighbouring lines, the comments should line up in one column, so the file reads cleanly and matches the project's formatting style. Behaviour must not change.

This is purely a formatting fix. In the anonymous namespace, the trailing comments on FAIL and CLOCK_JUMP sit at different columns. The same is true of SHORT_RUN next to FAULT_TURN and LONG_RUN. In FrameFailure, the comments on once, picture, keys and everyFrame each begin right after their own declaration, so they don't line up with the comment on lines. I pad each declaration with spaces so every comment in a contiguous group starts at the column of the longest declaration in that group. That longest line is FAIL for the first pair, FAULT_TURN and LONG_RUN for the run constants, and the lines member in the struct. This is probably what an aligning formatter would produce, which keeps later reformatting from churning these lines.

I leave WATCHDOG_SECONDS untouched because it is much longer than its neighbours, and pulling the whole block out to its width would be noisy. No value, type, name or member order changes, so the frameFailures table and everything that reads it are unaffected. No test is needed beyond the existing build and suite still passing.